The test that traces why a member value cannot be rendered runs more stream rows than it needs. Several rows repeat a trace chain that other rows already check. The table should be trimmed so each trace chain (number, in object, in list, object in list) is still covered once or more, without redundant cases.

Today `TracesWhyAMemberValueCannotBeRendered` loops over a table of stream and expected-chain pairs. For each pair it feeds the stream through `KroMmdODTStreamBuilder` and checks the recorded trace. Three rows look redundant to me. A `null` member value expects the same `number` chain that the `true` row already produces. An object nested several levels down to an empty list expects the same `inObject` chain as the shallower `{"k":["x"]}` row. A list holding `false` expects the same `inList` chain as the nested-list row. These rows probably only repeat a path that an existing row already drives, so I'm dropping them and keeping one or more rows per chain.

After the cut, `number` keeps the numeric-with-extra-member row and the boolean row. `inObject` keeps the nested-list row and the mixed string-and-number row. `inList` and `objectInList` keep one row each. The loop body and the chain strings stay as they are, so each remaining row should fail exactly as before.

Before I drop the rows, I still need to confirm that `null` and deep nesting don't reach code paths of their own in the builder. If either one does, its row should stay.